Today each listening socket has its own thread. It accepts a connection and then passes it to a separate connection thread, so every connection pays for a thread-to-thread hand-over. The server is also weak when it is full. Once MaxConnections is reached, new connections are simply refused, even when the slots are held by peers that are idle or sending their request slowly. Closing always waits for the peer, even when the peer has already finished. Held header bytes and a body go out as separate sends or as a copy. I want lower latency and a full server that still takes new work.

Right now `ListenLoop` runs on one thread per listener. It accepts, builds a `TIdContext`, inserts it into `connections_` and queues it on `pending_`. Then it either wakes an idle worker through `workAvailable_` or starts a new `WorkerLoop` thread. Workers that wait `kIdleWorkerMs` without work end. `ReapFinished` joins them after each accept. Every connection therefore crosses two threads and a condition variable. When `running_ >= MaxConnections`, the new connection is dropped, and its context is destroyed just after `mutex_` is released.

I want to remove the hand-over entirely. Connection threads wait in `Accept` on the listener themselves, and the kernel hands each connection to exactly one waiter. Each listener keeps a `Waiting` count under `mutex_`. A thread that takes a connection decrements it. If that makes it zero and we are not stopping, it starts a replacement first, so a connection arriving meanwhile is not left waiting. `Accept` gets a timeout of `kIdleWorkerMs`. On a timeout, the thread ends only if others are still waiting, so an idle server keeps one thread per listener.

A queue with a pool size would also work. But accepting directly is simpler and is what the socket layer is being changed to allow. Accept blocks in the kernel so that one waiter wakes per connection, and all waiters must pass the same limit. A passing accept failure still sleeps a short while, now `kAcceptRetryMs`, instead of spinning.

Joining needs care, because no listener thread is left to reap. A thread that starts a worker or ends takes the ended workers with `TakeEnded` and joins them outside the lock. It marks itself `Ended` before it joins them. That way at most one finished thread waits to be joined. Activation must cope with threads left over from a deactivation that timed out. Those threads have shut-down listeners, so they leave on their own. Activation clears `stopping_`, joins any ended threads, and starts one worker per listener. If a thread cannot be started, it shuts the listeners down, sets `stopping_`, calls `StopWorkers` and throws. Deactivation now sets `stopping_` and shuts the listening sockets down under the lock, together with cancelling connections. From then on, `Admit` refuses anything new, and `StopWorkers` can join everyone. A refused context and a finished context are both freed outside `mutex_`, so closing a socket never happens under the server lock.

For the full server, `Admit` looks for the oldest connection that is still awaiting its request and is not yet cancelled. It cancels that one and admits the new connection. If every connection is busy answering, the new one is refused. This needs the context to report awaiting-request state from any thread. An atomic set in `StartReadDeadline` and cleared in a real `StopReadDeadline` does this.

`Close` can skip `FinishSending` when the peer is done and there is no unread input. The peer counts as done when `Fill` saw a zero-byte read or the caller said so with `ExpectNoMoreInput`. `Write` becomes one gather send of the held bytes and the body. `held_` is cleared whether the send succeeds or fails.

Tests should check several things. An idle server settles to one thread per listener, and `ThreadCount` makes that observable. A burst of connections is served without refusals when there is no limit. At the limit, an idle connection is dropped in favour of a new one, while connections that are answering are not. Deactivation ends every thread, and activating again afterwards works. A held header and body arrive intact in order.